The rule that turns commas inside a quoted turnpoint name into blanks is private to the CUP reader, so no other part of the program can apply it. Code that works on the same CUP lines, probably the task library, needs names to come out exactly as the reader produces them. Otherwise matching by name fails or disagrees for names that contain commas. The rule should be usable from outside the reader, with its behaviour unchanged.

Today blankCommasInName lives in the anonymous namespace next to generateMissingCode, and only normaliseCupLines calls it. It leaves a line alone if it does not start with a double quote. Otherwise it scans from the second character. If it reaches the end or a quote before finding any comma, it returns without calling data(), so the string keeps its shared buffer. When there is a comma, it detaches and blanks every comma up to the first quote. Another caller, probably the saved-task handling that now reads task lines through a view, needs this same rule. Copying the loop would let two readings of names drift apart, so I want one function.

I move the definition out of the anonymous namespace and place it after findCupMarker, which is already public. I declare it in the header with a reworded form of the comment that used to sit above the definition, and the body stays as it is. The edge cases keep their current behaviour. A line with no closing quote has every comma after the opening quote blanked. An unquoted name keeps its commas. A test should pin down all of this through the public declaration: a quoted name with commas, a quoted name without commas, an unquoted name, and a missing closing quote. It should also check that a line with nothing to change still shares its data with the original.